Some of the batch-mode tests duplicate coverage that the end-to-end case batch_core_generated already gives: a megabyte-long line, a megabyte-long point name cut to twenty characters, and a file of 100,000 lines. These in-process copies build huge strings and make the unit suite slower and more tedious to read. The line-splitting tests for construction files are likewise spread over many small cases that all check the same thing. The suite should keep exactly the same coverage, with less duplication and less work on every run.

BatchRobustnessTest currently builds several very large inputs in memory. One is a line of "PUNKT A 1 2" followed by 1 << 20 'x' characters. Another is a 1 << 20-character name that must come out as twenty 'N's. The third alternates "PUNKT A 2 2\r\n" and empty CRLF lines 100,000 times, then checks kExitRejected, 50000 error lines, and the message at line 100000. The end-to-end case batch_core_generated already runs a megabyte line, a megabyte name and 100,000 lines, so these three tests repeat work. I'm dropping them rather than shrinking their sizes, because smaller sizes would no longer test what their names claim. A short comment at the head of the fixture will point to where that coverage now lives, so nobody adds them back.

Once the 100,000-line test is gone, ErrorLines() has no callers. That helper was the only thing using std::count, so the <algorithm> include can go as well. The Run helper stays, along with out_, err_, the every-byte-value test and the NUL-ends-the-text test, since these are cheap and not covered elsewhere. I still need to confirm that batch_core_generated really asserts the twenty-character cut and the error count. If it only checks that the run finishes, I'd be losing assertions.

In the construction file tests, the separate SplitConstructionLines cases should fold into one table-driven test. That covers CRLF, LF and CR line ends, a final line with no line end, and kept empty lines, including LF-then-CR and CR-then-CRLF counting as two ends. It also covers empty text and NUL ending the text, even at the very start. Each case streams the input text on failure so a broken row is easy to find. The expectations stay identical, so the combined test should pin down the same behaviour as before.